When a new CalDAV account is added, the calendars its first sync brings in do not show up as enabled. The user has to find them in the outline and turn them on by hand. Calendars from a newly added account should be shown as soon as the first sync delivers them.

The ApplicationDelegate holds unique_ptrs to the store controller, the accounts, the sync schedule and the other controllers. setUpAccounts builds the SyncConflictController from m_model and *m_accounts. Nothing watches for an account's calendars arriving after it is added, so they land in the model but are not in enabledCalendarUids. I'll add a small object, NewAccountCalendars, built the same way from the model and the accounts, and keep it as a member so it lives as long as the delegate. It belongs in the outline layer next to SyncConflictController. Putting the logic in the add dialog wouldn't work, because the calendars only appear after the dialog closes, once the first sync finishes.

The member goes after m_syncSchedule, and its header goes with the other outline includes. I'm unsure how it should treat calendars that arrive in later syncs. It should probably only enable what comes in the first time, so a calendar the user has hidden doesn't get turned back on. The pane test should add an account through the dialog with an enabler alive, wait for the calendar whose uid that account's calendarUid gives for "shared" to reach the model, and check that it is enabled.